Printing the proof currently changes the run's outcome. Writing a red "n.e." or "G" utilisation cell, or a red verdict sign, marks the whole run as failed. The print-out should only report results, so the verdict does not depend on which print mode or debug pass ran.

Today Write_Utilisation_Cell sets the global Any_Check_Failed to 1 in two branches before it prints in red: a utilisation that is not verified, and a row with validityViolated. The verdict helpers behave the same way, since the header says a not-determinable sign "fails the run, as every red sign does". So the tabular mode, the detailed mode and the debug silent pass can each touch the flag. Run_Silent_Pass has to save and restore it just to keep debug and release output the same. That need is the clearest sign the state sits in the wrong place. I could keep the flag and guard every print path, but that adds more of the same bookkeeping.

Instead I stop setting it from any printing code. I drop the save and restore in the silent pass and trim the header comment. The red markers and texts must print exactly as before. The failure of a proof can probably be read from the records themselves: validityViolated, RESULT_NOT_DETERMINABLE and the joint's failed field. Whatever still reads Any_Check_Failed, such as an exit status, needs a look. The tests drop their resets of the flag and their assertions on it. They should keep pinning the printed output: the red "n.e." and "G" cells, and the absence of "Nachweis erbracht".